The clickable "link" label used in the wizard forms (the "edit" links on the folder previews, "change" picture, "Change Image" on the convert page) lives among the wizard widgets and exposes a plain callback member. Other parts of the UI need it too. It should be a shared, reusable Qt widget whose clicks connect like any other Qt signal.

Right now LinkLabel is declared in the wizard widgets header next to PictureBox. It holds a public std::function Clicked that mousePressEvent calls on a left-button press when the label is enabled and a callback is set. Each form assigns a lambda to it, as frmFolder does in BuildPreviewsPage and BuildAdjustPanel and frmConvert does in BuildPicturePage. A bare callback allows only one listener, is not tied to the receiver's lifetime, and keeps the class stuck in the wizards module. I'm moving LinkLabel into a services/ui link_label header and turning Clicked into a real Qt signal. The class already has Q_OBJECT, so a signal costs little, and it gives the usual connect semantics. A connection made with `this` as context drops when the form is destroyed.

Every call site becomes connect(label, &LinkLabel::Clicked, this, ...). Where the handler is a plain member, such as lblChangePictureClick, I connect the member pointer directly. Each file that uses the label, including the wizard test fixture, needs the new include. The old definitions come out of the wizard widgets source and header. The new widget must keep the pointing-hand cursor and the blue underline style. It must still emit only on a left press while enabled. A test should pin that down, checking that a left click on an enabled label fires Clicked and that a disabled label or another button does not.